Extracting a large encrypted entry is slower than it needs to be. Decryption and inflation take turns on one thread, so a multi-megabyte AES or ZIP 2.0 entry costs roughly the sum of both. Large encrypted entries should decode faster by overlapping the two. Everything callers see must stay the same. Output blocks and progress events still arrive on the calling thread, no larger than the usual block length. Truncated, damaged and wrong-password entries end with the same outcome as before. Small entries should not pay anything extra.

Today `Decode` allocates one `kBlockLength` buffer and loops over the stored data. For each piece it reads with `ReadExactly`, decrypts in place with `m_crypto.DecryptBlock` when the entry is encrypted, and then either writes it directly (stored) or feeds it to the inflater. A short read returns Truncated, and an inflate error breaks out of the loop. Everything runs on the calling thread, so decryption and inflation never overlap. For a big encrypted entry each step waits for the other. Also, a tiny entry still allocates a full 32 KiB block.

I want the decryption of the next stretch to run on a second thread while the caller inflates or writes the current one. I will not move inflation or writing to the worker. The write callback and everything downstream of it, including the extractor's progress events, must stay on the caller's thread. Decrypting the whole entry up front would also cost memory in proportion to the entry's size. So I will pull the consumer step into a `use` callback that the two strategies share. It writes stored data or feeds the inflater, and it returns false once inflation has failed. `DecryptAndUse` keeps the current sequential loop, sized to `min(kBlockLength, remaining)` so small entries allocate little. `DecryptAheadAndUse` drives a small helper holding a few buffers. I fill a buffer by reading, hand it over for decryption, and consume the oldest one that is finished. It only applies to encrypted entries at or above `kDecryptAheadFrom`, 512 KiB, where the thread pays for itself.

The edge cases need care. The ahead buffers may be larger than `kBlockLength`, so I still read in pieces no larger than `kBlockLength`. For stored entries, `use` splits each plain span into `kBlockLength` slices before writing, which keeps the block-size promise to the write callback. On a short read, the pieces already read in that buffer are still handed over and used, just as the sequential loop would have used them before failing. Only after all pending buffers are drained do I report false, which means Truncated. When `use` returns false because of an inflate error, I stop and return true, because the entry was not truncated, and the later CRC or MAC check decides the outcome. `TOutputTooLarge` can be thrown from `guardedWrite` inside `use` on the calling thread while the worker is mid-block. The helper's destructor therefore has to stop and join its thread, so the exception can unwind cleanly.

Ordering matters for the cipher state. ZIP 2.0 and AES-CTR both depend on decrypting bytes strictly in sequence. So the helper must decrypt buffers in the order they are handed over and give them back oldest first. It must also be finished with `m_crypto` before `Decode` goes on to `CheckAesMac`. Letting the helper go out of scope at the end of `DecryptAheadAndUse` should ensure that, but I should confirm its destructor joins.

The header needs `kDecryptAheadFrom`, the `TUse` alias and the two private methods, plus the new include in this file. The `try` in `Decode` now just picks a strategy and maps false to Truncated. The existing outcome logic after the loop stays as it is.

Tests should use data above the threshold that deflate cannot shrink much, with some text mixed in. They should cover stored and deflated entries under Zip20 and AES-256. For each, check an intact entry, one byte changed near the end (BadPassword for Zip20, DamagedData for AES), and a chopped archive (Truncated). They should also assert that every write happens on the calling thread with blocks no larger than `kBlockLength`, and that truncated output is the data's start. At the extractor level, large AES entries with a damaged code or damaged data, and a large ZIP 2.0 stored entry damaged near its end, should fail only that entry. No progress event should fire off the calling thread.